On POSIX, the lock files behind named mutexes go straight into XDG_RUNTIME_DIR or, failing that, the shared /tmp. They are opened in a way that follows any link already sitting at that name, can hang on a FIFO placed there, and are then switched to world read/write. A file someone else put in that spot can therefore have its mode changed, or can stall the caller. Lock files should sit in a folder only the current user can write. An entry placed there by someone else must be refused and left unchanged. A test should pin this down.

Today `CreateNamedMutex` builds its path from `XDG_RUNTIME_DIR` when it is set and non-empty, and from "/tmp" otherwise. It then appends "/tq-mutex-" and the hex-escaped name. It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, and then calls `fchmod(fd, 0666)`. Nothing checks what the entry is or who owns the folder. A symlink at that name is followed, so the `fchmod` lands on whatever the link points at. A FIFO at that name can block the open.

I want two layers. The first is a folder check. `XDG_RUNTIME_DIR` is still used when it is set. Otherwise I use `<TMPDIR or /tmp>/tq-mutex-<euid>`, created with mode 0700 and tolerating `EEXIST`. Either way, the folder must pass an `lstat` check: it is a real directory (not a link), it is owned by `geteuid()`, and it has neither `S_IWGRP` nor `S_IWOTH`. If it fails, the call reports `ERR_ACCESS_DENIED`. The second layer is the open itself. It uses `O_NOFOLLOW | O_NONBLOCK` with mode 0600. `ELOOP` or `ENXIO` map to `ERR_ACCESS_DENIED`. After the open, an `fstat` confirms the result is a regular file. That last check matters because, at least on Linux, an `O_RDWR` nonblocking open of a FIFO can succeed, so the flags alone don't catch it. The `fchmod` goes away: the folder now does the job of keeping others out, and changing modes after open is exactly what would reach a linked target.

I considered keeping /tmp and just adding `O_NOFOLLOW`. That still leaves a shared folder where others can pre-create names. I also considered an `lstat` before the open, but that leaves a window between the check and the open, while checking the opened descriptor with `fstat` does not. One consequence is that different users no longer reach the same lock file. That should probably be checked against any callers that expect cross-user exclusion.

On the test side, this test file needs `tqTestSupport.h` for `TempDir` and `WriteFile`, plus `<sys/stat.h>` and `<unistd.h>` behind `#ifndef _WIN32`. The test sits outside the anonymous namespace, guarded the same way. It unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at the temp dir, so nothing touches the real /tmp. It also saves and restores both variables. Restoring matters because other tests in the process read the same environment.

Things the test must pin down:
- The per-user folder exists, is a directory, and has mode exactly 0700.
- The lock file has no group or other bits. I check `& 0077` rather than an exact value, because umask can narrow it further.
- A symlink planted at a lock path to a 0600 file is refused, and the target's mode stays 0600.
- A FIFO at a lock path is refused, and the call returns rather than hanging.
- An `XDG_RUNTIME_DIR` that is mode 0777 is refused with `ERR_ACCESS_DENIED`. I chmod explicitly after mkdir, since umask would strip the bits.
- The per-user folder renamed away and replaced by a symlink to another 0700 folder is refused. Here `mkdir` sees `EEXIST` and `lstat` then sees the link.

Unchanged by this: the early return for the case that builds `NamedMutex{-1, true}` without a file, and the `flock` logic that decides ownership after a successful open.